Our userspace TCP stack takes whatever MSS a client announces in its SYN, as small as 1 byte. A peer announcing a tiny MSS makes us cut every answer into thousands of segments, wasting CPU and packets. We should never segment below a sane minimum that every IPv4 path carries, whatever the peer claims.

When a SYN arrives, the connection's MSS is the smallest of three values: our own (MTU minus IP and TCP headers, never below 64), the peer's announced MSS (536 when none is given), and 0xFFFF. The result is clamped only to at least 1. So a client that announces an MSS of 1 gets one-byte segments, and a 2000-byte reply becomes 2000 packets, each with its own headers, checksum and retransmit bookkeeping. I'll floor the peer's value at 536, the size every IPv4 path must carry (and IPv6 guarantees more), rather than just raising the clamp of 1. The floor belongs on "theirs" alone, so a small local MTU still wins through "ours". That also makes the max-with-1 unnecessary, because "ours" is at least 64.

A test should connect with an announced MSS of 1, write 2000 bytes, and check that the data arrives in only a few segments, at most 4, instead of thousands.